The sandbox's fault and echo endpoints misbehave in small ways that break client tests. Redirects carry an absolute address built from the request's Host header, so a client that connects with a virtual host name gets pointed back at that name instead of staying on the same connection. The echo endpoint's cookie and status options read the library's parsed parameters, and it accepts any integer as a status, including nonsense values. Redirects should be relative. Echo's options should come from the request target's own query string, in order. Only plausible statuses (200–599) should be honoured.

Today hostAddress glues "http://" onto whatever Host header arrived. Both the redirect-loop and the counted redirect then send that absolute URL as Location. The tests talk to the sandbox with virtual host names like "shop2" or "img", so following such a Location makes the client try to resolve that name. Plain relative paths avoid that, and a following client resolves them against the address it already used. I can drop hostAddress entirely. The redirect-loop Location becomes "/fault/redirect-loop?n=" plus the incremented count, and a test can pin exactly that string.

answerEcho currently takes cookies via get_param_value_count and get_param_value, and status via has_param plus atoi, with no range check. A status of 0 or 1000 would be written straight into the response. I'll walk parseQuery(queryOfTarget(request.target)) instead, the same parsing the recorder and gateway are moving to, so what echo sees matches what gets recorded. Each "cookie" adds a Set-Cookie header in query order. A "status" applies only when atoi yields something from 200 to 599 inclusive. Below 200 and above 599 the response keeps its default. If status appears twice, the last valid one wins, since each valid value overwrites the previous one. I need <cstdlib> for atoi and "query_text.h" for the parsing helpers.

Tests should cover two things. The redirect chain of three must end at "redirected\n" with a following client. The loop must yield a 302 whose Location is the relative next step, and a following client must eventually give up on it. For echo, repeated cookie parameters should each produce a Set-Cookie header, and an out-of-range status should be ignored.